A BMP whose header promises a huge picture, such as 16000 by 16000 at 24 bits, but whose file holds only a few bytes of pixel data, still makes the decoder allocate the full bitmap before it notices the rows are missing. That can mean a gigabyte-sized allocation for a tiny file, and the caller's bitmap gets replaced even though decoding then fails. Such files should fail with the end-of-data error before any bitmap is created. Separately, 24-bit BMP rows should expand to 32-bit pixels faster, since large pictures spend much of their decoding time there.

Today DecodeImage runs CheckPictureSize and then calls bitmap->Create right away. The check that the rows are really in the source, CheckRowsPresent, only runs later inside the per-depth decoders such as Decode24Bpp, so the memory is already committed. I'll move an early CheckRowsPresent ahead of Create for every uncompressed layout I can size up front: 1, 4, 8, 24 and 32 bits. Those use StoredRowBytes(width, bits), or 4 * width for 32 bits. Run-length data at 4 or 8 bits has no fixed size, so it is skipped. That means computing `compressed` earlier and deriving a `runLength` flag from it. Sixteen-bit and any other layouts are probably checked later in their own paths; I leave them alone here. The existing check inside Decode24Bpp stays, so nothing is lost in that path.

For the pixel work, Decode24Bpp and the TGA ConvertValues each have their own loop. The loop loads four bytes per pixel, ORs in the alpha, and copies the last pixel byte by byte so it never reads past the data. I'd rather have one shared routine, picture_rows::ExpandBgrToBgra, that both call. It uses SSE2 where available and has a portable four-pixel fallback. On large rows it writes with streaming stores to avoid evicting the cache. Those stores need a fence before anyone reads the bitmap, so each decoder calls picture_rows::FinishRows after its row loop. The explicit width-zero skip goes away, because a count of zero writes nothing. The vector loop stops six pixels short of the row end so its 16-byte load never reaches past the stored bytes, and a leading scalar loop aligns the destination.

The test should build a 16000 by 16000, 24-bit BMP with only 64 pixel bytes and bfSize zero. It should expect a CTextException with DECERR_END_OF_DATA and an unchanged GetCreateCount on the bitmap. Existing 24-bit decode tests at odd widths should still match pixel for pixel.